Four pages (General, Dual, Cabin, Cockpit Voice) each keep their own copy of which partitions, secured and user, are currently shown. Each overrides SetVisiblity just to store it. This duplicates the same state and code in every page, and any other page has to repeat it. The shown state should be tracked once, for every page, and readable by any page.

Page_General, Page_Dual, Page_Cabin and Page_Cockpit_Voice each declare show_secured_ and show_user_. Each overrides SetVisiblity only to store the two flags and then call Page_Frame::SetVisiblity. Their Write_Text_Output, and ValidateControls in Cockpit Voice, branch on those members. Page_General also exposes Show_Secured and Show_User getters. I'll move the two flags and the getters into Page_Frame, and have Page_Frame::SetVisiblity record them. Then the four overrides, their declarations and the private members all go, and the callers switch to Show_Secured() and Show_User(). The flags start false, as before.

A page whose own SetVisiblity never calls the base would lose the record. So I'll add a protected Set_Shown for that case, and update the header comment to say SetVisiblity keeps the flags. I still need to check the other pages for overrides that skip the base, and check Page_Frame::SetVisiblity's body. A test should call SetVisiblity with each combination and check the getters and which sections Write_Text_Output emits.